The project list filter only matches the project number, name and version, which are held in memory. Users often remember a phrase from a project's texts rather than its name, and today they cannot find the project that way. The list should offer an optional full-text mode. When it is on, a project is also kept if its stored texts contain the filter text. Turning the mode on or off should refilter the list straight away while a filter is active. Any count of hidden projects must stay correct.

Right now `applyFilter` calls `prepareFilter`, asks `m_filter.matches(m_filterText)` for a vector of kept rows, and hides every row that is out of range or not kept. Those matches come only from the in-memory number, name and version. The project texts live in the project table, which has an index that can search them, so loading all the texts into memory to match them there would be wasteful. Instead, when `m_fullText` is set, I make `kept` non-const and OR in the records returned by `ProjectCatalogue::recordsWithText`. That is a thin wrapper that opens a `ProjectTable` and returns `std::nullopt` if the open fails. Records look 1-based, so I map record r to row r−1 and ignore anything outside `1..kept.size()`. If the table cannot be opened, I fall back to an empty list, which leaves plain name matching in place.

`setFullText` mirrors `setFilterText`. It returns early when the value is unchanged, and it also returns when the filter text is empty, because nothing is filtered then. Otherwise it reapplies the filter and emits `rowsShownChanged(false)`.

I also want a cheap hidden-row count, `m_hiddenCount`. After the hide loop it is computed from `m_hidden` with `std::count`. The empty-filter branch resets it to 0 when it clears `m_hidden`, and so does `loadProjectList`. The header needs the new members, and probably `<algorithm>` and `<optional>`.

Tests should cover several cases. A project whose text alone contains the term shows only in full-text mode. Toggling the mode with an empty filter does nothing. An out-of-range record number is ignored. The hidden count matches the hidden rows after each filter change.